Replacing a file with the atomic file writer has problems. A file that had its own permissions, such as 0600, 0640 or 0755, should keep them after being rewritten. A file that did not exist before should get the ordinary mode that the umask allows, for example 0644 under umask 022. A target whose name is at the filesystem's 255-character limit should still be writable. Temporary files should not be left behind when the process goes away mid-write. Without these fixes, saved images end up with the wrong access and stray files pile up.

The atomic writer writes into a temporary file beside the target and then renames it over the target. I expect two things go wrong. The temporary file is probably created with a restrictive mode, and the rename carries that mode onto the final file, so an existing 0644 or 0755 file quietly becomes something else. The temporary name is probably built by adding a suffix to the final name, so a final name that already uses the full 255 characters gives a temporary name the filesystem refuses.

For permissions, I will stat the existing target before writing and apply its mode bits to the temporary file before the rename. When there is no target, the file should get 0666 masked by the umask, just as a plain open would. I prefer this to simply chmodding the final file after the rename, because that would leave a moment where the new file is visible with the wrong mode. For the name, the temporary file needs a short name in the same directory whose length does not depend on the final name, so the rename stays within one filesystem.

For leftovers, the rename already handles a normal run. What remains is a temporary file that is orphaned when the process exits or dies in the middle. I will add a small process-wide registry, TempFiles, with List, Unlist, Count and RemoveAll, plus an RAII holder, ListedTempFile, that lists a path and unlists it in its destructor. The registry probably has to work at shutdown or from a signal handler, so fixed slots make sense. List returns a slot index, or -1 when the path does not fit; a 5000-character path is a fair probe for that. Unlist of a slot that RemoveAll has already cleared must do nothing.

The writer should list its temporary file for the span of the write and unlist it on success or failure, so that Count returns to zero afterwards. Callers that create their own temporary files, and probably the shutdown path, still need a look to decide where RemoveAll is called.

The tests should cover these cases. With umask 022, a missing file comes out as 0644, and 0600, 0640 and 0755 are each kept, with the content replaced every time. The umask is restored at the end. A 251-character stem plus ".png" can be written twice, leaves exactly one directory entry and an empty registry. A file listed only through a holder that has gone out of scope survives RemoveAll, while a still-listed one is deleted.